Our model's valueForKey: now ends the launch on an undefined key, the way the device raises. The tweak's host-field accessors read private ivars like _transportControls and _titlesView through valueForKey:, so a host lacking the field would crash instead of simply leaving that piece out. Host-field reads should stay tolerant.

Right now added_MPUNowPlayingPlaybackControlsView_mirel_TransportControls sends valueForKey: with "_transportControls". NSObject_valueForKey looks for a getter, then an ivar named _key or key. Until now it answered nil when neither existed, and that quietly covered hosts without the field. That path is becoming objc::fatal with the platform's "not key value coding-compliant" wording, naming the class and the key, so the tweak cannot lean on valueForKey: for optional private fields. I route these reads through one shared helper in tweak/host_fields.h, valueOfHostField(self, name), and use it from every accessor. The sibling accessors in the now-playing view controller (_titlesView, and _currentArtworkImage on the shared observer) get the same treatment. I avoid catching the failure, since the device's exception is caught by nothing.

The helper should probably check for the ivar directly and give nil when it is missing. Otherwise it should box or return the object the same way valueForKey: did. The call sites then keep their current contract. A nil receiver, such as a missing sharedObserver, also still needs to give nil. Tests should pin down three things: a present ivar returns its object, a missing field returns nil and does not abort, and valueForKey: itself dies on an undefined key with the class and key in the message.